The differential test that checks the registry's engine cache against an open-per-request model covers creates, deletes, lists, usage, the vector routes and lease-based engine work. It never runs a maintenance job's work: compaction, snapshot, restore or graph build. These jobs rewrite a collection's files behind whatever engine the cache holds, so a stale cached engine could answer differently from a fresh open and nothing would catch it. I want job work included in the seeded comparison. For graph builds, I want some check that a read after a build answers as a fresh open of the same files would.

Today `run_sequence` seeds the collection names first. After that it draws `op` from `pick(24)` and branches on ranges: creates below 2, then the vector routes, then lease writes from 12 up to 17, and reads after that. The whole sequence runs twice in the same data root, once with cached engines under a small bound and once with an engine opened and closed per lease. Every answer and the final files must match. Jobs are absent from this mix, yet compaction, snapshot and restore replace or rewrite what is on disk. That is exactly where a cache that kept serving an old engine would show up.

I plan to add a branch for job work. It builds a `JobRecord` with a step-derived id, a type drawn from compact, snapshot and restore, the sequence's tenant, database and collection, a snapshot name drawn from two choices, and a fixed `created_at`. It hands the record to `run_job_work` on the app and records "ok" or the error text. I'm going through the runner's work function, not any route, so the test exercises the real job path without depending on queueing or timing.

The branch takes the range from 12 to below 12 plus two. I widen `pick` to 26 and shift the write range to end at 19, so the earlier ops keep their share and the draw stays deterministic per seed. With only two snapshot names, restores sometimes meet a snapshot that exists and sometimes one that doesn't. Snapshots also overwrite existing names, and jobs hit deleted or missing collections as well. Those error texts become part of the compared answers, which is what I want. The `what` label includes type, collection and snapshot name so that a divergence is readable.

Graph build can't join the differential sequence. Per the comment I'm writing into the branch, the build draws from generators the system seeds, so two builds over the same data differ in bytes and answers regardless of caching. Putting it in the sequence would make the file and answer comparison flaky for reasons that have nothing to do with the cache. Instead I check a different property in a separate test. After a build through the registry, the engine a lease serves answers the same as an engine opened fresh on a byte copy of the collection directory.

That test creates a dimension-8, 4-bit collection and adds 400 normally distributed vectors in four batches so the graph build has something to work on. It runs the `kIndexBuild` job and acquires a shared lease. It asserts the cached engine reports `has_index`, which rules out a stale pre-build engine passing by accident. Then it copies every file from `collection_path` into a scratch dir. It opens that copy with `collection_open_options`, filling d, bits, seed and metric from `read_manifest_probe` so the fresh engine is configured like the real one. It compares 20 ANN queries with top_k 10 through `hits_text`. I copy the files so the fresh open can't touch or lock the live directory while the lease holds it.

For includes, I need the job record and runner headers, and the collection directories header for `collection_path` and the manifest probe. I also update the header comment to mention jobs. Helpers like `list_dir`, `join_path` and `write_file` probably come from the file utilities already included, but that still needs a look.